New project folders, and the projects' folder when the application makes it, come out with whatever mode the umask gives. Under the usual 022 that is 0755, so any local user can read a project's ".env" secrets and data. The project folder and a projects' folder the application makes itself should be readable only by the user. The user's own "Sites" folder, and a projects' folder that already exists, should keep the modes they have.

Right now carpetaNueva makes each project folder with mkdir at 0755. crearCarpeta calls fs::create_directories on lugares.raiz, which builds the whole chain, "Sites" included, at default modes. Under umask 022 that means both the project and the projects' folder end up 0755. A project holds the app's ".env" and its data, so other local users can read them.

I want one mode, 0700, named once and used in two places. carpetaNueva keeps its loop that uses mkdir as the existence test and only swaps the mode, so its refusal to take over an existing name is unchanged. In crearCarpeta I stop letting create_directories build the last component. It builds only lugares.raiz.parent_path(), which is the user's "Sites", and that keeps the mode it has or would get. Then I mkdir lugares.raiz at 0700 myself and count EEXIST as success. I don't chmod afterwards. A projects' folder the user already has, perhaps with modes they picked, stays as it is. Only what the application creates is made private. The umask can only remove bits, so 0700 stays 0700 under 022. Any other mkdir failure is turned into an error_code and goes to the existing falloSistema path.

The test sets umask 022 and restores it after. It makes "Sites" at 0751 and creates a project. It checks that the project and the projects' folder are 0700 and that "Sites" is still 0751. Then it chmods the projects' folder to 0750, creates a second project, and checks that the new project is 0700 and the projects' folder is still 0750.